Level dialogs in the play scene declare a hint counter ("Hints") and a torch ("Torch"), but the engine cannot build either window type yet. Players therefore get no working hint button: the shown count does not follow their profile, and scripts have no `ShowHint()` to spend a hint. A torch whose pictures are missing also has no defined behaviour. Both widgets should work when built from a level script. The counter shows the profile's hints, and `ShowHint()` spends one without going below zero and goes away with the last counter. A torch with no picture must not swallow mouse movement.

The play-scene test fixture already has helpers for this: it runs Lua, finds windows by name, reads the player profile and inspects globals. Its current tests cover the HUD list and prints, but nothing builds a hint counter or a torch. Elsewhere I am adding those window types and registering them next to HiddenObjectGame and HiddenGUI. I am also making CPickableObjectGame::SetHints, which already clamps the count at zero, refresh a counter found in the top modal. So the tests here should build both widgets through MakeDialog, exactly as a level script would, and not construct them directly in C++. That way the registration is exercised too.

For the counter, I set the profile to 3 and build a Hints window holding a numHints text and a hint2 button. The text should read "3". After one ShowHint() call the profile should hold 2 and the text should read "2". The test also checks that the hint2 button is not visible at that point. How the buttons map to the count is for the widget to define; the test only fixes this one observable case. Zero is the edge that matters. With the profile at 0, ShowHint() must leave it at 0 and must not go negative. Lifetime is the other edge. ShowHint is a script global tied to the counter, so when the last counter is removed and deleted, the global should read as nil. Otherwise scripts could call into a dead window.

For the torch, I give it texture names that do not resolve. It should end up with no sprite, and OnMouseMove should return false so the pointer passes through to what lies beneath. The silhouette toggle in the GUI probably needs its own test later, since it loads a script on demand.